The wildcard matching in the rules code still depends on Qt's QChar for case folding and for letter-or-number checks. The rules logic should work without Qt, so that it can be built and tested on its own, while matching behaves as it does now.

Right now FoldedCharacters decodes UTF-8 sequences and folds each code point with QChar::toCaseFolded. Bytes that do not decode become NotText. IsWordCharacter returns true for any nonzero character that QChar::isLetterOrNumber accepts. These two calls are the only reason the file includes QChar, so swapping them for a small case-fold header inside the rules module removes the file's Qt dependency. The helpers, FoldCase and IsLetterOrNumber, keep the same shape and take a char32_t, so the call sites barely change. I am not hand-rolling lowercase or ASCII-only checks at each call, because that would quietly narrow matching for non-ASCII text.

The new header and its implementation have to exist, and they have to be added to the build. They must cover the folding and classification the current wildcard behaviour relies on, not just ASCII. Folds that map one code point to several cannot be represented anyway, because the output stays one code point per input. Tests should cover non-ASCII case-insensitive matches such as Greek or Cyrillic letters. They should also check that word boundaries still treat digits and accented letters as word characters and treat punctuation as a boundary, and that invalid UTF-8 still becomes NotText.